Byte-order reading and writing is reimplemented separately across the Exif, TIFF, box-reading and JPEG code, each with its own shifts and its own bounds rules. We want one shared way of handling byte order, so that range failures are handled uniformly and the copies stop drifting apart.

Today tEndInd carries a BigEndian flag and a span of bytes, and its Get16 and friends throw ExifRangeError, which derives directly from std::out_of_range. Other code keeps its own helpers: a hand-rolled BigEndian loop for boxes, a Put that shifts bytes for TIFF writing, and a shift-and-or for the JPEG section length. Since those are moving onto the shared ByteOrder.h helpers, which throw ByteRangeError, I want ExifRangeError to derive from ByteRangeError instead. That way a caller catching the general error also catches Exif failures, and existing catches of ExifRangeError keep working. Because the base changes, I also need to check whether ByteRangeError still derives from std::out_of_range. If not, any handler that catches std::out_of_range needs a look.

I also give tEndInd an Order() accessor that maps the BigEndian bool to the ByteOrder enum. Code holding a tEndInd can then call the shared readers without spelling out that conversion every time. I keep the bool itself, since callers set it directly.

Tests should pin down two things. First, an out-of-range Get16 throws something catchable as both ExifRangeError and ByteRangeError. Second, Order() follows BigEndian in both states.